The QString-to-std::filesystem path conversion is written twice: once as a private helper in the path utilities and again in the syslinux cache code. The two copies can drift apart, and the cache-clearing code would then see paths differently. I want a single shared conversion that the rest of the project uses.

Today the path utilities keep to_fs_path inside an anonymous namespace, with one body per platform. On Windows it uses toStdWString, and elsewhere QFile::encodeName. The syslinux cache code has its own native_path doing the same thing, and clear_cache calls it for symlink_status and remove_tree. Duplication is the only reason there are two, and a fix to one encoding rule would silently miss the other. I'll promote to_fs_path out of the anonymous namespace and declare it in the path header, which now needs to include filesystem. Then I'll delete native_path and have clear_cache call to_fs_path. from_fs_path has no outside user yet, so it stays private.

I'll keep one function with the platform split inside the body, rather than two public definitions, so the header has a single declaration. Behaviour must not change. The existing cache tests should keep passing. A new test should pin a second build reusing the cache after a first download.